When a user exports from the main window, the decimal columns are transformed once so that a bad selection is refused before the save dialog opens. Then the export transforms the same table a second time after a file is chosen. The transformation should run once and happen before the dialog. Whatever is saved afterwards must be exactly what the one-step export produces: the same bytes and the same summary.

Today `MainWindow::export_as` calls `transform` only for its side effect. That call throws early, so a missing decimal column is reported before the dialog, and the records it builds are thrown away. After the dialog, `export_file` validates the format and delimiter, transforms again, encodes and saves. I want to split `export_file` into two steps. The first validates and transforms, and keeps the records together with the source path, format, delimiter, the neutralize flag and the distinct column count. The second encodes and saves what the first step kept. `export_file` then becomes simply the two steps run in a row, so the shared path cannot drift. `save_output` takes the source path instead of the table, because the saving step no longer has a table. The window sets `neutralize` on the kept result after the dialog, since the checkbox is read at that point, and it writes with ',' as before.

The test should build the result with a ';' delimiter and neutralize on, and check the transformed rows. It should save them and compare both the summary and the file bytes against `export_file` writing to a second path. It should also check that planning with an unknown column fails with "Decimal column not found: nope" before any target is touched.